The peak limiter and true-peak detector sit in the command-line tool's finishing code, in the qmduck namespace. That keeps other parts of the project from using them. They should live in the shared engine, so non-CLI code can limit and measure peaks with the same implementation.

Today PeakLimiter, LimiterSettings and TruePeak are declared under cli/finishing and live in namespace qmduck. The encoding trial here includes cli/finishing/PeakLimiter.h and builds an unqualified LimiterSettings and PeakLimiter, since it sits in qmduck too. The limiter and true-peak code do not depend on anything CLI-specific, so I am moving them to engine/finishing and into namespace qm. That takes them out of the tool's namespace instead of just re-exporting them.

I am not adding using-declarations in qmduck. Those would hide where the types now live. Instead every caller includes the engine header and qualifies the names as qm::. Besides this trial, that covers FinishPlan's measure and write, the PassSettings struct, and LimitedLoudness, whose free truePeakDb call becomes qm::truePeakDb. The build should still need a look for any other includes of the old paths, and the build files probably have to list the moved sources. Behaviour should not change. Existing limiter and trial tests should pass unchanged, apart from updated includes and namespaces.